The settings keys for the remembered sensor (its chosen UUID and its pin) sit in the shared general key list next to unrelated keys, and the pin is stored under the vague name "password". These keys should belong with the sensor code and carry clear names, so that it is obvious who owns them.

ViewController::viewDidLoad reads the chosen sensor id through keys::selectedUUID and the sensor pin through keys::password, both from the general settings key list. SensorLink writes the same two keys when a sensor is picked, and reads selectedUUID while it lists sensors. "password" is easy to confuse with the other stored credentials such as lockPass. I plan to move both keys into a sensor-owned header, sensor/RememberedSensor.h, as sensorKeys::selectedUUID and sensorKeys::sensorPin. The other settings (fileServers, markedServer, Name) stay in keys:: because they are not about the sensor. The controller, SensorLink and every test that sets or reads these keys must switch to the new names. The settings store tests also move to free functions for the upload token, event key and patient id, which probably live in net/Credentials.h.

The stored key strings must stay exactly as they are, or users lose their remembered sensor and pin after updating. I still need to check that in the new header. Tests should show that a remembered UUID and pin are read back at load, that a sensor choice writes both keys, and that a stored value of the wrong type still counts as none.